Playing a replay replaces this machine's settings for good. After playback ends, the recorded settings stay in force. Settings should be the replay's only while it plays and return to this machine's afterwards. Both the headless replay run and in-game playback need this.

Today playOne calls the static ReplayPlayer::installSettings before startHeadless. That overwrites Settings with the recorded lines plus this machine's lines, and nothing ever undoes it. The player itself is only built later, after Game::instance(). I am moving the settings into the player: its constructor puts the replay's settings in force through a ReplaySettings member, and finish() restores them. Because of that, the static installSettings and machineLines go away. A separate install-and-restore pair would be easy to leave half-applied on an early exit, whereas tying it to the player's lifetime keeps it paired.

The catch is ordering. Modules read some settings once, so the player now has to exist before startHeadless and before the Game is built. In playOne I construct it where installSettings used to be. The early error return happens before that point, so nothing is installed there. The Recorder set up for RecordFrom is now made after the player. It probably reads settings too, so I still need to check which settings it sees. ReplaySession gets the same reordering: the player is created in prepare rather than start. A test should run a replay whose settings differ from this machine's, confirm the game runs with the recorded ones, and check that this machine's settings are back once playback finishes.